Windows the program places itself can open partly off the screen. The segment details box, opened above or left of the mouse near the top or left edge, lands partly off-screen, and an oversized box hides its caption. Every such window should open wholly on the screen, or at least keep its caption visible.

Today PlaceBoxAt only pulls a box left and up so that its right and bottom edges fit, with no floor at the screen's left or top. A box anchored above the mouse at the top edge therefore gets a negative y. ScreenRectAt returns the full geometry, so windows can also sit under a taskbar. Each caller does its own placement. TFchoice calls winId before reading the frame size. AnchoredMessageBox and TFinpstr read frameGeometry directly. The segment buttons use window.move with the client height and no clamping at all. NearMousePlace already clamps to the top-left on its own.

I give PlaceBoxAt a floor at the screen's top-left, applied after the right and bottom pull. A box larger than the screen then keeps its caption on it rather than overflowing. ScreenRectAt will return availableGeometry. I add one helper, WindowFrameSize, that forces the native window before reading the frame, and one entry point, PlaceWindowAt, that uses the screen under the mouse. All callers route through these, and NearMousePlace collapses into PlaceBoxAt. TFinpstr must place after widening so that a long prompt still fits. The tests pin anchors above and left of the screen, the oversized case landing at the top-left, and segment details opened near the edges staying wholly on the screen.